When the channel changes to another multiplex, SI collection on the tuner path starts before audio and video do, so the viewer waits longer than needed to see and hear the new channel. Decoding should start as soon as tuning succeeds, with SI restarting only afterwards. The same order should hold when tuning is retried. TV control should also be started and shut down with the rest of the system at boot and shutdown.

Right now, when tvSelectChannel moves to another transport, the sequence is tune, then "si 0", then "av start", then "monitor". The retry path does the same once the path is released and tuned again. Starting SI first puts its setup ahead of decoder start, which is probably what slows the picture. I want the order to be tune, "av start", "si 0", "monitor". The PIDs come from the channel record, and the "eng" audio choice comes from configuration, so decoding does not depend on fresh SI. Selecting a channel within the same multiplex still neither tunes nor restarts SI, and the monitor still starts last. Both the normal-change test and the retry-then-watchdog test should pin the new order in the log sequence without panel lines, and the retry test also keeps the doubled tune, "release 0" and "av stop 0 video" that come before it.

I also want TV control to be a proper system step. Its init should come after "configuration", because it reads the audio language from there, and before "started". Its shutdown should come right after "shutdown input", so no key can start a channel change during teardown. It also needs to run before the video decoder and mass storage shut down. The SystemInit test should check both orders.